The fuzz harness and the trace benchmarks build each document with C++20 designated initializers for the options, which probably breaks or warns in a build configuration these targets use. They should build cleanly there, with unchanged behaviour: same client ids, same checks.

In the fuzz target, `document()` builds a `crdt::Doc` with client id 1 and applies the input. It encodes the state and state vector. It then builds a second doc with client id 2 from that state and checks that the state vectors match. The trace benchmarks build their docs with client id 2. Every one of these sites writes `crdt::DocOptions{.client_id = N}`. Designated initializers need C++20, and some compilers flag members left out of them, so these lines are the likely point of failure.

I'll add a small helper in each file's anonymous namespace. It default-constructs `DocOptions`, sets `client_id`, and returns the result. A shared header for two standalone targets seems heavier than a six-line copy. I still need to confirm that default construction leaves the other fields at the same defaults as the designated form did. Other call sites in the project probably need the same look. The test is that both targets compile under the stricter settings while the fuzz round-trip check and the benchmarks' decode and encode checks stay the same.